The gauge module's export table lists only the fuel, engine-instrument, radiator, oil and manifold gauges. The battery switch, the three consoles, both ignition switches, the autopilot, the left and right fuel warnings, the bombing controls and the ejection handle exist in the panel layout but cannot be loaded. Export them under their expected slot numbers so those panels work.

Right now the Linkage table is declared as LINKAGE<15>. Its entries carry index comments (0, 1, 6, 7, 8 … 20, 21, 22), so slots without a gauge are simply left out, and the list ends with a nullptr terminator. The panel asks for gauges by slot number. Slot 2 and slots 25 through 34 have no entry, so the panel cannot find the battery switch, the consoles, the ignitions, the autopilot, the fuel warnings, the bombing controls or the ejection handle.

I'm adding the eleven GAUGEHDR references in order, each with its slot comment. Battery goes right after the fuel tank switch, and the new block goes after manifold_pressure1. The template argument grows from 15 to 26, which is the old count plus eleven. I need to check that this still agrees with how LINKAGE counts the terminator. Each new header needs an extern declaration in the shared header, and each needs a defining translation unit; bombing_gauge has one, and the others still need a look.

A test should confirm:
- the table length and the nullptr terminator;
- each new gauge appears in order under its slot comment;
- the bombing lamps respond as intended: red once variable 326 leaves 0, green from two-thirds of 16383, and the release buttons fire only at exactly full.